PDF export reports failure by returning an error message, with an empty string meaning success. Callers and tests have to compare against "" to learn the outcome. Export should give a plain success or failure result, and the message should still be available to whoever wants to show it.

Today every PdfExport::write overload returns an OMString built by writeError, and that string is empty on success. Callers have to know this convention, and the tests assert equality with "". The defaulted pageSize and orientation arguments also make the three overloads easy to confuse. I am changing all three to return bool and to take a QString* error as the last parameter. Because error comes after them, pageSize and orientation can no longer be defaulted, so the GPage overload gets explicit arguments. Inside, a small fail lambda fills *error only when the pointer is non-null, converts writeError's result with toQString, and returns false. This keeps the message text the same for every failure path: not a plain file, open failure, no room inside the margins, too many pages, and print failure.

The header comment has to describe the new contract. The two overloads that only forward must pass error along. The tests switch to ASSERT_TRUE with nullptr, and a helper covers bare-page writes. The failure test should check that a false result comes with a filled message and no file left behind. PreviewTab::exportPdf and any other callers probably still need a look and adjusting.